When the process writing an AVI movie is killed or crashes before the movie is finished, the file left on disk is not a readable movie. Today the headers at the start and the index at the end are only written when recording finishes. Recordings should survive an interrupted writer: the partial file should play back as a movie of every frame written so far.

Right now the AVIRiffWriter header reserves room for the RIFF header and 'hdrl' at the start. Frames are appended into 'movi', and only Finish writes the index and then fills in that reserved room. Until then the start of the file is either zeros or whatever was there before, so a killed writer leaves garbage. I want the headers rewritten after every frame, describing a file without an index that ends right after that frame. I also want them written once when 'movi' is first reserved, so the file is a valid movie of no frames from the start. Rewriting the headers only every few frames would also cut down the extra writes, but then a crash loses the frames since the last rewrite. Headers are small compared with a frame, so writing them every time is fine.

Headers therefore needs an indexed flag that controls AVIF_HASINDEX. A header that claims an index before idx1 exists would mislead readers. I'll factor the RIFF size, the JUNK and the 'movi' list header into a WriteHeaders helper that takes the file end. ReserveHeaders must size the room with the indexed form, whose length is probably the same anyway. Finish must write idx1 first and set the flag only afterwards, and cut the index off again if writing it fails. If a header rewrite after a frame fails, the old headers still describe the earlier frames.

Tests should kill a writer partway and check that the file parses with the expected frame count and no index flag. After Finish, the flag and idx1 should both be present.